The shipped NIPPON bearing catalogue now carries dynamic and static load ratings (Ca, C0a) for every thrust ball bearing. Nothing yet checks that the shipped data is sound. Every row should have both ratings, with the static rating above a positive dynamic one. Within one bore, a later row (a larger section) should rate above the row before it. Bad data would mislead bearing checks.

The shipped-catalogue tests already read NIPPON rows through readRows and apply per-row rules with checkRules. The screw-end and designation tests work this way. I add one more test in the same style. It reads d, De, Ca and C0a and states a single rule: C0a > Ca > 0. That holds for every thrust ball bearing of this kind, and it catches a missing rating read as zero. The rule has a readable name, so a failing row is reported clearly.

The ordering check cannot be a per-row rule because it compares neighbours. So I walk the rows and, wherever d equals the previous row's d, I expect both Ca and C0a to be strictly greater. Rows with a new bore are not compared. This assumes the table stores bearings of one bore from the smaller section to the larger, as the stored order suggests. I use EXPECT_GT with rowName, so every offending row is named rather than stopping at the first.